The station's JSON state reports the sun and moon rise/set, tracking and the antenna, but says nothing about the radio. Clients reading the state cannot see which Doppler convention the radio follows, what its status is, or whether it has stopped answering.

StateJson builds the station's state object. Today it holds the rise/set panels for the sun and moon, the tracking object and the antenna's JSON from AntennaJson. The station now owns a radio follower, reached through station.radio(). It has a mode, a status text and a flag that says whether the radio is lost. None of these reach the state, so anything that polls this JSON sees the antenna but not the radio. I will add a "radio" object next to "antenna" with three fields: "mode", "status" and "lost".

For "mode" I will use RadioModeText from radiosettings.h. That gives the same human text, such as "Constant On Moon", that the settings store and the headless log already use, instead of a raw enum number or the short word used on the command line. So this file needs that include. "status" comes from statusText() and "lost" from statusLost(), so the follower decides both. A test should check that the state carries the "radio" object. With the radio off, it should read "Off". After a convention is chosen, "mode" should change, and "lost" should go true when the radio is unreachable and false again once it answers.